Colouring in the Qt rich-text editor does more work than it needs to. Each run written to the selection walks the document's blocks even when it lies inside the line already being recoloured, and every flush rebuilds character formats. Typing should stay cheap, and the colours must still show up on screen.

Right now TQtRichText caches one block's attributes in CacheAttrs, keyed by CacheBlock. Even so, ForSelection calls Doc->findBlock and loops over blocks for every run, and FlushCache calls FormatOf for each range it writes back. The highlighter keeps touching the same line with just a few distinct attributes, so both costs get paid over and over. I'll record the block's start in CachePos when the block is loaded. When the selection's begin and end both fall within CachePos through CachePos plus CacheAttrs.size(), ForSelection can visit CacheAttrs directly. I'll also add a lookup that memoises FormatOf per attribute, using a plain vector, because only a handful of formats are ever in use.

Because CachePos is only valid while the document stays unchanged, I'll reset CacheBlock and clear CacheAttrs in EndOfColouring, right after the flush, instead of in ContentsChange. A run that crosses a block boundary still goes through the block loop. A test should grab the viewport and check that the pixels change colour after an edit, so it proves the formats reach the screen.